Leasing an interpreter from the pool, running a request through it, copying out the answer and resetting it is written out by hand inside the pack service's request handler. A second server, such as the packing server the CLI's new remote mode talks to, will need exactly the same sequence. I want it in one shared place, with the service's replies unchanged.

Right now PackService::Process acquires a lease from pool_ and wraps the interpreter in a ResetAtEnd. It then calls Process with the request rewritten in place and copies the string_view answer into reply.body before the reset runs at scope end. An empty answer becomes a 502 "the module gave no response". The ordering is the subtle part: the view is only valid until Reset, so the copy must happen first. Leaving that rule to every caller is how a second server would get it wrong.

So I am moving the sequence into InterpreterPool::Run. It clears the output, leases, processes, assigns the answer and resets on the way out. It returns false exactly when the copied response is empty. Process then keeps only the 502 and the content type. The pool is also moving out of the serve directory, so includes need updating, and this file's own ResetAtEnd may end up unused and needs a look. A test should check that an empty answer still yields the same 502, that a non-empty body comes back intact after the reset, and that busy() returns to zero after each call.